When the recorder fails to start, it can leave behind an empty results folder it created itself. This happens when locking fails, or when it is refused afterwards because of the queue or the HTTP address. A failed start should leave the disk as it found it, except for a folder that was already there.

Right now CResultsFolder::open calls mkdir, tolerates EEXIST, and then locks. If the lock fails it returns false, but the folder it may have just created stays on disk. A later refusal of the recorder, such as a bad queue setting or HTTP address, happens after open() succeeded. Nothing then releases the lock or undoes the folder. I will remember in m_madeFolder whether mkdir actually created the folder. The lock-failure path in open() will then rmdir it. For the later refusals I will add an abandon() that releases the lock and removes the folder only if we made it. I am using rmdir rather than any recursive delete because it fails on a non-empty folder, so records or side files are never touched.

One edge case is the folder being replaced under the same name while we hold the lock. To handle it, abandon() compares the st_dev and st_ino of the locked descriptor with an lstat of the path, and removes the folder only if they match. For that, CFolderLock probably needs held() and descriptor() accessors, and that still needs a look. The callers that reject the queue or HTTP address must call abandon(). Tests should cover four cases: a folder we created and then abandoned disappears; a pre-existing folder survives; a non-empty folder survives; and a swapped-in folder survives.